Several forms each carry their own copy of two typing rules for line edits. One is showing a name box's text in Turkish capitals as it is typed ("ali" shows "ALİ"). The other is turning a typed apostrophe or "!" into a double quote. More boxes need the same behaviour, and it should act the same everywhere rather than drift between copies.

Today TForm2 connects each of Edit1 and Edit2 to textEdited with an inline lambda. The lambda upper-cases the text with TurkishUpper. When that changes anything, it resets the text and puts the caret back, clamped to the new length. TFormStokDekont's eventFilter checks for "'" or "!" on Edit1 and inserts a double quote instead. Both rules are wanted in other boxes too, so I am moving them into the shared line-edit helpers header next to AppendTurkishCapital and the search-box keys.

The capitals helper takes a pointer and owns the connection, using the box itself as context so it dies with the box. It keeps the early return when nothing changes, so the caret and undo are not disturbed needlessly. The quote helper returns whether it took the key, which fits inside an eventFilter. QLineEdit::insert keeps to the box's length limit. Tests should check that "ali" becomes "ALİ" with the caret unmoved, that a mid-text edit keeps the caret, and that "'" and "!" each insert exactly one double quote at the caret while other keys pass through.